The settings page has no hook that runs when it is actually shown to the user. Only a launch-time preparation step exists. The page needs to react each time it becomes visible, for example to refresh its emoji-related content, the way other page kinds could.

The kPages table describes each page kind. Each entry holds a name, a factory, the meta object, two booleans, and two optional function pointers. For "settings" the first pointer is &SettingsView::prepareAtLaunch and the last is nullptr. Every other entry shown uses nullptr for both pointers, apart from its booleans. The last slot is probably a callback that runs when the page is shown, so the settings page currently does nothing on display. I want to fill that slot with a new static member on SettingsView, emojiShown. This fits the existing table design, and I don't need to add a new mechanism or special-case the settings page wherever pages are switched.

SettingsView needs to declare and define emojiShown with the signature the PageKind field expects. I still need to check what that signature is and what arguments the caller passes. A test should confirm that showing the settings page calls the hook. It should also confirm that the pages still holding nullptr are skipped safely and that prepareAtLaunch keeps running at launch.